Plot and picture exports have two problems. Saving as ".emf" is refused, and the call named for metafiles writes SVG instead. When an export fails, the user sees only "Saving of image file failed." and nothing says which file failed or why. Exporting with an ".emf" extension, in any case, should write a real enhanced metafile. A failed export should name the file and the reason, both in the log and under the message, so that failures can be diagnosed.

Today Plot2D::saveImage sends an "svg" extension to saveEmf, which renders through QSvgGenerator into a buffer and replaces the file. An "emf" extension returns -2 at once. Anything else without an image encoder goes to the text form. The size check, width or height not above zero or above 16384, is repeated in saveImage and saveEmf. Every failure only gives back a code, and onSaveImage turns each one into the same bare message. I want saveEmf to write an enhanced metafile through a shared metafile writer, which CPicture will use too, and I want "emf" in saveImage to reach it. The svg branch goes away, so an "svg" path without an encoder probably falls to the text form, and the header comment has to say so. I will keep the 16384 bound but name it once, and do the size check in a single helper that also records the reason.

Each export clears a stored reason on entry. The reason is set when the size is refused or when the memory DC cannot be made. In that case the message gives the path and the width x height in pixels. saveText, saveBitmapFile and the metafile writer each need a way to hand back their own reason, so their signatures have to change. CPicture and the picture interface get the same reason text, and the interface default stays empty. onSaveImage adds the reason under the message and logs it through the plug-in table, checking that the table and mgrLogMsg exist. Tests should pin down four things: ".EMF" and ".emf" both write a metafile; sizes 0 and 16385 return -2 with the file named; a failure keeps the old file; a later success clears the reason.